The service cannot be stopped cleanly in every case. SIGTERM, which systemd sends on stop, is not handled in order, and a stop that arrives during the start can leave GPIO pins exported. The control socket's file may also remain after exit. Some bad inputs are not refused clearly either: a board file that is a directory, a config include that points at a FIFO, an IP such as "localhost", or a port outside 1-65535. Each of these should end the start with status 255 and a single line on stderr saying why. After SIGINT or SIGTERM, whether the service is serving or still starting, it should release the board in order and exit with the signal's number.

Today `main` arms its handler only after `Init`, `ScanModules` and `StartServer` have all succeeded, and only for SIGINT. SIGTERM keeps its default action, so the process dies without running the destructors that unexport the pins. A SIGINT during the start also kills the process outright. The entry-point test checks only SIGINT while serving: it reads the GPIO trace, expects the thirteen exports in order, and expects a teardown starting at "unexport 502 0" with the LEDs driven low before they go. That is the only place the order is pinned, so it is where the new cases belong.

The fix arms both signals before the modules are touched and has the handler record the signal. The start sequence then checks that record after each step and, if a stop came, hands it to the server's shutdown with that signal number. I unblock the two signals explicitly because a parent can leave them blocked, and then only SIGKILL would stop the service. I rejected a simpler idea, which is to keep the late `sigaction` and add SIGTERM beside it. That still leaves a window during the start in which pins get exported and never released, which is exactly the failure systemd can trigger.

I rewrite the GPIO test as a loop over three cases: SIGINT while serving with status 2, SIGTERM while serving with status 15, and SIGTERM pending during the start with status 15. The expected exports and teardown are built once, outside the loop. For the pending case the harness has to deliver the signal while the start is still running and must not wait for the port to listen. I drive that through `pendingSignal` and `waitListening` on the service options, and I still need to check that the harness supports them. The likely mechanism is that the child starts with the signal blocked and pending, so it fires as soon as `main` unblocks it. In the pending case the stop happens before the server starts, so "[MBS] Starting" must be absent. "Server stopped and all connections closed" must appear in every case. The export and teardown sequences must match in all three. The file named by `CORVANE_SIM_CONTROL` must be gone afterwards, which the test checks with `access`.

The start failures get four more cases in `StartFailuresEndWith255`. One points `CORVANE_SIM_BOARD` at a directory. One has an `@include` of a FIFO, which a plain read would block on. One sets IP to "localhost", which is not a dotted IPv4 address. One sets port 70000, which the config tests show used to wrap to 4464. Each case must exit with 255, and stderr must begin with its error text. I compare with `rfind(…, 0)` so the FIFO message can go on to name the including file. Stdout must never show "up and running".

There is one asymmetry worth pinning. The board error comes before the server, so "[VRS] Couldnt Start Corvane Server" must not appear in that case. The three config errors are caught when the server starts, so that line must appear for them. The expectation ties the presence of that line to whether the case sets a board.

Other pieces move with this. The port and IP checks live in the config reader, whose tests change 70000, -1 and the overlong value to failures and add 0 as one. The listen error now carries the errno text. The test harness needs the new options. I reuse the same `options` object across the loop, so I reset `board` and `port` for every case to keep values from leaking between them.